The clock-setting window's public handlers are named after form controls and a timer: Timer1_Timer, LblMeterTime_Click, CmdExit_Click and so on. The names say which widget fired, not what the handler does, and tests call them directly. They should be renamed to say what each one does.

Setup exposes Timer1_Timer, LblMeterTime_Click, LblPCTime_Click, CmdSetTime_Click and CmdExit_Click, and has a private Form_Unload. The connects in the constructor, the destructor, closeEvent and done all call these names, and the ClockWindow tests drive the window through them. Each name follows a Control_Event pattern tied to a widget's object name. I'll rename them for their behaviour: clockTick, meterTimeClicked, pcTimeClicked, setTimeClicked, exitClicked and unload. I'll also reword the constructor comment so it no longer mentions Form_Load or Timer1 and simply talks about the clock timer.

I'm deliberately leaving the widget members (LblMeterTime, Timer1, CmdSetTime and the rest) alone. Tests check Timer1->isActive() and call LblMeterTime->clicked(), and the Timer1 object name is set explicitly, so renaming those would reach further. This is a pure rename with no change in behaviour. Every call site moves with it: the lambdas in the constructor, the three places that call unload(), and the tests. The existing tests already pin the behaviour, so they only need the new names. Other callers may exist elsewhere, so I still need to search the project for the old names.